The training-throughput benchmark only ever measures models that use the byte tokenizer: the Dravenko example and the Byte64 model. Real models trained through Tokara use a BPE subword vocabulary, so the numbers say nothing about a subword-sized output layer or the corpus a subword tokenizer produces. Add a third size to the benchmark: a 1,024-id subword model of width 48 and context 48, batch 4. Its tokenizer should be trained on the example corpus the way Tokara trains one. The quick --tiny run should exercise the subword path as well, so that a smoke test covers it.

Right now measureShape builds a Nivora::ByteTokenizer on the stack. It tokenizes the corpus with Trainer::tokenizeCorpus and passes that same tokenizer to drawTrainingExample on every step, for both the CPU trainer and the device-resident one. Shape carries a name, a spec, a batch size and the two step counts. Nothing in it lets a shape pick another tokenizer, so every measured row is a byte model. A subword model changes the vocabulary, and with it the embedding and output matrices. It also changes how many tokens the corpus yields. Those effects need their own row.

The smallest hook is one more field on Shape, subwordVocabulary, which defaults to zero, and zero means the byte tokenizer. The existing aggregate initializers for Dravenko, Byte64 and the tiny case then keep working untouched, and only the new entries supply a vocabulary. I thought about putting a tokenizer object into Shape instead. But the subword tokenizer has to be trained on the specific text passed in, and --tiny passes different text from the full run. So building it inside measureShape from the text is cleaner.

That makes the tokenizer's type depend on the shape. I'll hold it as a std::unique_ptr<const Nivora::ITransformerTokenizer> and dereference it where tokenizeCorpus and drawTrainingExample take a reference. The helper tokenizerFor returns a ByteTokenizer when the vocabulary is zero. Otherwise it runs trainBpe over the text viewed as a span of bytes and wraps the result in a SubwordTokenizer. For the BpeTrainingLimits I want to mirror Tokara's training settings: a minimum pair count of 2 and a piece cap of 16 bytes. The corpus limit is set to the text's size, so the whole example is used and nothing is truncated. I should double-check those two values against Tokara's own defaults before settling on them. Training the tokenizer happens before any timing starts, so it does not pollute the step measurements.

The full run gains a Subword1024 shape. It is loaded from subword1024.nivora through a PELORIN_SUBWORD1024_MODEL path, with batch 4, 4 CPU steps and 10 resident steps, and a vocabulary of 1024. The build has to define that macro the way it already defines PELORIN_BYTE64_MODEL, and the declaration file has to exist beside this source. I'll update the header comment to describe three sizes and the BPE tokenizer.

For --tiny I'll pull the tiny text into a local variable and run the tiny spec twice, the second time with vocabulary 258. The tiny spec's vocabulary is small. Judging by my comment there, 258 ids are the base ids with no room for a merge. That keeps every produced id inside the model's embedding table while still going through trainBpe, SubwordTokenizer and the subword tokenizeCorpus path. Any larger vocabulary could emit merge ids beyond what the tiny model accepts. I need to confirm that trainBpe accepts a vocabulary with zero merges rather than rejecting it.

The tape's node storage is now reused across windows through a shared TapeStorage in the trainer. This benchmark is where that reuse should show up, and the larger vocabulary makes the output layer's node count matter more. The --tiny run is the check to keep green: both tiny shapes should complete two steps on each trainer without throwing, which pins down that the subword path produces ids the model accepts and that the pointer-held tokenizer flows through unchanged.